Two test files for the application services each carry their own private helper for reading a whole file into a string. One calls it ReadAll and the other ReadFile, and both have the same four-line body. Every new log test ends up copying it again. The log tests should read files through one shared test-support helper so the behaviour is defined in one place. The assertions themselves should stay as they are, with no change to what the services tests check.

In the services test file, an anonymous-namespace function ReadAll opens a path in binary mode, streams its buffer into an ostringstream and returns the text. The exception-logging test and the unhandled-exception test compare or search that text. The application test file has the same routine under the name ReadFile. The duplication is the problem: the two copies can drift apart, and any fix has to be made twice.

I'll delete the local ReadAll, include a shared header, and call testing::ReadFileText at both call sites. It needs to keep the binary-mode read, because the expectations depend on "\r\n" line endings and a text-mode read could change them on some platforms. I'm placing it in the testing namespace next to helpers like TempDir instead of keeping it inside each file's anonymous namespace, so the other test file can call it too. Once ReadAll is gone, this file may no longer need fstream or sstream. Whether those includes can go still needs a check against the rest of the file.

The application test file switches from ReadFile to the same helper at the same time. Its oversized-log test is also extended to cover a limit of 100 or less meaning no limit, entry numbering that carries on across a backup, and laClearLog restoring the header. For this file, the existing assertions act as the check: the exact x.LOG contents and the prefix and absence checks on services.LOG should pass unchanged. That shows the shared helper returns the same bytes the local one did.